When a log is listed from a kept index that turns out to be wrong, the listing still shows the wrongly indexed entries and their verdicts. The verdicts are also saved back into the cache. The listing should instead show the log's real entries, judged afresh, and should keep nothing from the bad index.

Today CRunLogQuality::Verdicts judges the unjudged entries and then always passes the codes to log.KeepQuality. Judging reads each entry's text through EntryText. If the reader was opened from a kept index and an entry's text does not match, EntryText drops the cache, but nothing tells the caller. Verdicts then returns verdicts for the wrong entries, and KeepQuality may write them next to an index that must not be believed. Also, CCliLogCommand::List takes the entries before judging.

I'll have the reader remember that its cache lied. Entries are judged on several threads, so this needs an atomic flag that Open clears. KeepQuality will refuse to save while the flag is set. Verdicts will check the flag after Judge. If it is set, it reopens the log; the cache is already dropped, so the reopen indexes the log itself, and Verdicts judges again. If that reopen fails, I return an unjudged list sized to the entries. There is no recursion risk, because a fresh index does not set the flag. List must read Entries only after Verdicts returns. The test should keep a lying index, list it, get the real four verdicts and entries, and check that a later open also sees the truth.